The test for areas of the figure and extent checks the view's row texts right after changing the map extent and refreshing. The view's page now updates only after the event that moved the extent has finished, so the test should wait for it to catch up rather than fail.

In areasOfFigureAndExtent, the test sets a new extent on w->map() and calls refresh(). It then collects rowTexts for rows 0 to 2 and compares them to rows at once. The comment on refresh() says the page follows the map's drawing, so the check assumes the page is already updated when refresh() returns. That no longer holds. The page follows the extent only once the event that moved it has been handled, so an immediate read can see the old rows and the test turns flaky or fails.

I'll move the row gathering into a lambda and use QTRY_COMPARE, so the texts are read again while events are processed until they match. I'm keeping this as a polling wait rather than a fixed qWait, which would be slower and still racy. The later checks on the flaechenHinweis label and on areas().whole.approximate stay immediate. They probably settle with the rows, but that still needs a look. The test should pin down that the rows do reach the expected text.